The libpulse click probe's `--cork 1` mode does not idle the way Vocalo's stream does. It uncorks before every click and corks again a fixed short while after the write, and it blocks while it waits. Vocalo keeps its stream running for a while after a sound finishes and corks only once it has gone idle, so a click that comes soon after another finds the stream still running. To measure the latency Vocalo really sees, the probe should stop its stream only after a real idle period and be restarted by the next click. The PipeWire probe's `--inactive 1` mode should behave the same way.

Today `click` takes the threaded mainloop lock. When `cork` is set it always uncorks, then writes the samples and unlocks. In cork mode it then sleeps 200 ms and corks again. Every click therefore pays the cost of waking a corked stream, however close it follows the last one. The fixed sleep is also blind to the click's length, and it holds up the calling thread. The PipeWire probe does the same with `pw_stream_set_active` and a `usleep`, so both probes model a program that stops the moment a sound ends. That is not what Vocalo does.

I want an idle timer rather than a sleep. The timer lives on the mainloop, and each click pushes it later. It fires at the sound's own duration plus a shared idle allowance, which I'll put in ClickProbe.h as `IdleBeforeStopMs` (1000 ms) so both probes agree. For libpulse I'll use the mainloop API's `time_new` on the first click and `time_restart` after that. The deadline is `pa_gettimeofday` advanced by `pa_bytes_to_usec` of the written bytes under the stream's sample spec. The callback runs on the mainloop thread, which already holds the lock, so it can cork directly.

Since uncorking should happen only when the stream is actually corked, I'll track that in a `corked` flag. The callback sets it, and `click` clears it before uncorking. `cork` stays as the mode switch. At start-up `corked` takes the value of `cork`, because the stream is presumably created corked in that mode. That should be checked where the stream is connected, or the first uncork will be a no-op. The flag and the timer pointer are touched only under the loop lock or on the loop thread, so they need no atomics. The header comment changes to say the stream is corked once idle, as Vocalo's is.

A test should pin down a few things. Two clicks within the idle window must write into a running stream, with no cork or uncork between them. A click after the window must uncork exactly once. The cork must land no earlier than the sound's length plus the idle allowance after the last write. Without `--cork 1`, the probe should create no timer and never cork.